When I diff two patch files in which one tiledata or hue block was inserted near the start of a run, the output lists every later block as changed. Their contents are the same, and only the header word at the start of each block differs. The real edit gets lost among hundreds of lines of noise, and the exit status says the files differ. I want these header-only differences reported as a single summary line with a count, and I want a way to treat them as equal, so that scripts get a "no difference" exit status when that is all that changed.

Today RunDiff walks the record pairs and counts each one under its state. For every added, removed or changed pair it prints a line, often with field changes from DescribeChanges. It ends with a totals line and returns 1 whenever anything was added, removed or changed. For land, item and hue blocks the first kBlockHeaderSize bytes hold a header that seems to equal the record's extra value. When a block is inserted, every following block gets a new header, so each one shows up as kChanged even though its body is byte-for-byte the same.

I'll add a predicate, HeaderOnlyChange, and run it before counting. It applies only to kChanged pairs whose new record is one of the three block kinds. Both records must have the same length, at least a full header, and data that lies inside its file according to DataInside. I then read the header from each file and require that it decodes as a fixed32 equal to that record's extra. Finally I compare the bodies by shifting offset and shrinking length by the header size, and pass them to SameData. I chose this over teaching DescribeChanges to skip the header field because the point is to collapse the output into one line. A per-record filter would still print one entry per block. I also choose to require that the header equals extra rather than just skipping the first bytes. That way a block whose leading bytes are real payload, and not the header I expect, still shows as a genuine change.

The edge cases are a short read and a length below the header size, where I return false and the pair falls back to an ordinary change. Records with different lengths are never header-only. The kind check uses the new record only. Since the pair is kChanged the kinds probably match, but that is worth a second look.

Matching pairs are counted separately and skipped from per-record output. After the loop I print one "header" line with the count, using Counted, and mark it "(ignored)" when options.ignore_headers is set. The totals line gains an "N header only, " part only when the count is nonzero, so output without such blocks keeps its current form. The exit status becomes 1 if there are real adds, removes or changes, or if there are header-only blocks and headers are not being ignored. DiffOptions gets the ignore_headers boolean, defaulting to false, and the command-line parsing that fills it still needs wiring up somewhere else.

Tests should build two files where one block is inserted into a run. The diff should then show one header line and a real added entry, the totals should include the header-only count, and the exit code should be 1. A second case should have only header changes: exit 1 by default and 0 with ignore_headers. I also want a block whose body differs to still be reported as changed, and a block whose leading bytes do not equal extra to stay a normal change.